The baseline comparison printed after a benchmark run always uses CPU time. Some benchmarks do much of their work on background threads, and the main thread's CPU time hides that work, so the printed ratio against the baseline is misleading for them. I want each comparison to be able to choose wall-clock time instead. Existing comparisons should keep using CPU time unless they opt in.

At the moment `RecordingReporter::ReportRuns` keeps only the adjusted CPU time for each iteration run, converted to nanoseconds and keyed by benchmark name. It skips aggregate runs and runs that hit errors. `runWithBaselines` then looks up both the measured name and the baseline name in `cpuNanoseconds` and prints the ratio. The CPU time comes from the main thread, so a benchmark that hands work to other threads looks cheaper than it really is, and its ratio against a single-threaded baseline means little.

My plan is to record the adjusted real time next to the CPU time, using the same unit conversion, in a second map `realNanoseconds`. I will also give `BaselineComparison` a `realTime` flag that defaults to false. That default keeps every existing brace-initialized comparison on CPU time. I prefer a per-comparison choice over switching everything to wall-clock time, because wall-clock time is noisier and CPU time is still the better measure for single-threaded work. The lookup then picks one map by reference and reads both names from it, so a measured/baseline pair is never compared across different kinds of time.

The skip when either name is missing should behave as before for each map, and both maps are filled under the same filter. The comparisons that need wall-clock time probably live in other benchmark files, and those will need `realTime` set. A test should check that a default comparison still reports the CPU ratio and that a flagged one reports the real-time ratio.